When the store refuses to open an existing file it does not trust, it can still leave new empty "-wal" and "-shm" side files next to that file. A refused file should be left exactly as it was found. That means no new side files, not even empty ones, and the test should insist on this.

Right now `SqliteStore::open` calls `validateExisting` on an existing path and returns its error if the check fails. Checking a WAL-mode file makes SQLite create its side files. So a refused file can end up with a fresh empty `-wal` and `-shm` beside it. The test in `RefusesFilesItCannotTrustAndLeavesThemByteIdentical` allows for this: it only fails if a `-wal` exists and is non-empty, and it never looks at `-shm`. I want both side files to be gone after a refusal.

In `open`, I'll note whether each side file already existed before validation. On failure, I remove the `-wal` only if it did not exist before and is empty now. When I do remove it, I also remove the `-shm` if that one was new. Side files that were there beforehand, or a new WAL that holds data, stay untouched, so nothing real gets deleted. In the test, I'll tighten the check to require that neither `-wal` nor `-shm` exists, while still checking that the main file's bytes are unchanged.